When a picture fails to load, the loader only answers "nothing", so callers cannot tell the user why. We need to tell apart a file that is missing or unreadable, one too large to accept, and one that is damaged. That way the message shown actually helps.

Today LoadBmpFile returns std::nullopt on every failure. That covers a hidden or unopenable file, a zero or negative size, a size above kMaxFileBytes, a short read, and a DecodeBmp failure. The reason is lost at that point, so nothing above it, such as a bitmap check for the user, can report it. The return type should stay an optional image, and existing callers should stay as they are. So I am adding an optional out-parameter that defaults to nullptr and carries a small reason enum: none, unreadable, too large, damaged. I prefer this to changing the return type, which would touch every caller.

The reason is set to none up front, so a success always reads as none. Each failure sets the reason once through a small helper. A negative tellg counts as unreadable, while an empty file counts as damaged. A header that asks for too much counts as too large, and it is checked before decoding so it is not reported as damaged. Tests should pin down each path, and show that passing nullptr behaves exactly as before.